The classifier test signal set already lists six Olivia cases (4/125 up to 64/2000), but generating audio for any of them fails with "the Olivia transmitter is not built yet". So Olivia detection can't be exercised or scored the way CW, RTTY, PSK, WEFAX and SSTV are. The synthetic burst generator should produce real Olivia audio for these cases, using each case's tone count, bandwidth, centre frequency and phase. Each variant should also carry its own minimum-SNR expectation rather than a single shared −10 dB, since the variants differ in how far below the noise they can be detected.

Today `signal_burst` switches on `SignalKind`, and the olivia arm just throws `std::invalid_argument`. Every Olivia entry in `classifier_signal_cases` is therefore dead weight for anything that renders audio. The `olivia(...)` helper also hardcodes `threshold_snr_db = -10.0` for every variant. That flat value doesn't reflect the modes: tone count and bandwidth change symbol rate and processing gain, so the narrower, slower configurations should survive much lower SNR than the wide ones.

An Olivia modulator now exists in the testbed library, so I can wire it in the same way the other modes are. I'll include its header, build an `OliviaSignal` from the case's `tones`, `bandwidth_hz` and `centre_hz`, and pass the same per-burst `phase` the other arms use. The audio comes from `long_enough(seconds, ...)` with a lambda that calls `modulate_olivia_text`, which matches how the keyboard-text modes get a burst of the requested length. I could construct the modulator differently or pad samples myself, but reusing `long_enough` keeps the duration handling consistent across modes. Other arms set `out.signal_power` explicitly, for example CW sets amplitude squared over two. I still need to check whether the Olivia output's power is derived elsewhere or whether this arm must set it too. If it has to be set here, leaving it unset would skew the SNR scaling.

For thresholds, I'll add a `threshold` parameter to `olivia()` and set it per case. I'll use −16 dB for 4/125, −15 for 8/250, −12 for 8/500, −13 for 16/500 and 32/1000, and −12 for 64/2000. These follow the rough ordering of how robust each variant is. Note that 8/500 and 16/500 share a bandwidth but get different values. Any other caller of `olivia()` with three arguments will stop compiling, so I need to search for those.

Tests should check four things. Each Olivia case generates audio without throwing. The audio is at least the requested length. The energy is concentrated around `centre_hz` within `bandwidth_hz`. And at or above each case's threshold the classifier reports `sig::Mode::OLIVIA` with the matching "tones/bandwidth" variant string. The 64/2000 case has a wide span around a 1500 Hz centre, so it is worth checking that the tones stay within the sample rate's usable band.